The Cardamor completion code still lives inside the varnox namespace as varnox::Cardamor, and its headers sit in directories that no longer match what they hold. Configuration is under "frame/", drive state is under "frame/", the pending-compare type is under "completion/", and the block layout helpers are under "issue/". We want Cardamor to be its own top-level namespace, and its headers to be grouped by what they hold: base configuration, drive state, and patterns. Anything it takes from varnox should be named explicitly. The goal is clearer ownership and less accidental dependence on the host framework's names.

The receive routines recvRead and recvPreRead are declared inside varnox::Cardamor, so names such as DriveThread and EventLog resolve silently from the enclosing varnox namespace. The includes also pull ConfigData and DriveData from "frame/", PendingCompare from "completion/", and BlockLayout from "issue/". That layout hides which types belong to Cardamor and which belong to varnox. It also ties Cardamor's header layout to directory names that no longer describe their contents.

I'll move this file into a plain cardamor namespace, as the sibling completion files covering verify, compare, write and the write issue path are doing. Once the enclosing namespace is gone, every varnox type must be written out in full. Here that means varnox::DriveThread in both recvRead and recvPreRead signatures, and varnox::EventLog::errStr in both error-logging paths. I could add using-declarations for DriveThread and EventLog at the top of the namespace, and it would be less typing. But then Cardamor would again quietly absorb host names, which is the very thing this work is meant to stop. The other files take the explicit-qualification route, so I'll match them. The longer signatures get wrapped so they stay readable.

The new include paths are base/ConfigData.h, drive/DriveData.h, drive/PendingCompare.h and patterns/BlockLayout.h. completion/Diagnosis.h, PreReadCheck.h, Receive.h and SenseInfo.h stay where they are, and so does varnox/DriveThread.h. I'll keep the include block sorted, which also means moving <cstring> ahead of <string>. Every header that declares these functions, and every caller that names varnox::Cardamor, probably needs the same namespace change. Receive.h and any dispatch table referring to recvRead or recvPreRead still need a look. The build files must also know about the moved headers. Anything under the anonymous namespace, such as describeSplice and the status constants, moves along with the enclosing namespace and needs nothing else.

No behaviour should change. The read and pre-read tag lookup, the releaseBlocks call, the push to finishedPreReads when atomicCmdId is zero, and the log format strings all stay the same. A test should check that the project links with cardamor::recvRead and cardamor::recvPreRead resolved from their callers, and that no varnox::Cardamor symbol remains. It should also drive a failing read and a failing pre-read and confirm the same level-2 message and return code are still produced.